The file manager tab page sets its window title and closes its window by looking up a concrete window controller object from the window id. This ties the page directly to the window controller class, so the page cannot run or be tested with a substitute window layer. Title and close requests should go through the same injected window services the rest of the UI probably uses. The visible behaviour must not change: picking a peer renames the window, and closing the last tab closes it.

Right now the `onSelected` callback and `onRemoveId` both call `WindowController::fromWindowId` with the page's window id. If that returns an object, they start a detached QCoro task that awaits `setTitle(title)` or `close()` on it and logs any exception with qDebug. So the page depends on `WindowController` and its per-window lookup just to do two things: rename a window and close it. That hard dependency is the problem. A fake window layer cannot stand in for it, and the page has to include `window_controller.h` for only these two calls.

I will ask `windowServices()` for its `kit` and call `setTitle(wid, title)` and `close(wid)` on it, passing the window id explicitly instead of holding a per-window object. When no kit is registered, both paths return early, which matches the old behaviour when the lookup found nothing. The coroutine lambdas take the kit `shared_ptr` and the id by value, so the kit stays alive until the await ends. The `onSelected` callback still captures only `wid`, not `this`, so a late selection cannot touch a page that is gone. I keep the try/catch and the same log prefixes, "setTitle: " and "close window: ". `onRemoveId` still closes only when `controller_->state` has no tabs left, and `onRemoved` still calls it. After this the include can go. Other users of `fromWindowId` still need a look to see whether they should move over too.

A test with a fake kit should check three things. Selecting a peer calls `setTitle` once, with the page's window id and `getWindowNameWithId(peerId)`. Removing the last tab calls `close` with that id, and removing a tab while others remain does not. A missing kit makes both paths do nothing, and an exception thrown from either call is logged and does not propagate.